A large answer holds its share of the workstation's answer budget for as long as its reports are being handed on. If handing on stops to ask the person something, such as a borrower file that cannot be imported automatically, that share stays held until the person answers. Other controls with big answers are blocked behind a dialog that may sit open for a long time. While the person is being asked, the bytes should be free for others, and the answer should get them back afterwards. If its control closes while it waits to get them back, it should end up holding nothing.

Today a Share of AnswerGate holds its bytes from Acquire until Release or destruction. The cycle that hands on reports calls host dialogs in the middle of that, so the budget is tied up for as long as the person takes. I want the share to let go of its bytes for the length of a dialog and reclaim them after. Releasing the share and acquiring a new one would lose track of the holder, and the hand-on code only has a pointer to the share. So the share itself gets a GiveBack and a TakeBack. It also needs a flag recording that it has given back, so destruction, moving and a repeated GiveBack never return the bytes a second time.

TakeBack has to wait like Acquire does, and give up when its abandoned check says the control is closing. When it gives up it must leave the share empty, so a later Release returns nothing it doesn't own. The mailbox cycle then wraps its host so every dialog gives back before it runs and takes back after it. Leftover spool entries also get a share, and the answer's share is dropped once its reports are handed on.

The gate tests should pin down several things. A share given back twice shows zero in use. Another 31 MB answer can then get in. A TakeBack blocks, with its abandoned check being asked, until that other share is released, and then reports success with 31 MB in use again. A given-back share that is moved and destroyed leaves nothing in use. A TakeBack that is abandoned while another holds the full budget returns false, leaves the share empty and keeps the other's 32 MB counted.